A user's config.ini that is empty or not text at all (a truncated or binary file) is still taken as the settings file. Every value reads as 0 and the game opens a blank full screen. Out-of-range values are handled unevenly. The grey step is not bounded at all, and a number too long for an int is probably not read sensibly. Any value that gets corrected is corrected silently. Such a file should fall back to the shipped settings and tell the user why. Every value except the screen mode and the keys should be held to the settings page's range, and what was corrected should be reported once at start-up.

Today read_config reads the screen mode, grey step, stroke jitter, text jitter and station count with line_int. Afterwards it patches a few of them by hand: both jitters are raised to at least 1, and MAX_URL is held within 0 and MAX_STATIONS. The grey step gets no bound. read_added_settings uses clampi over number_or for the window scale and the volumes. None of this tells anyone what was changed. I suspect line_int misbehaves on a number past the range of int, since its conversion is not guarded. config_path returns the user's file whenever sys_user_entry reports USER_THERE, so an empty or binary file is read as all zeros.

I want one reader for a bounded value, declared here, that every call site shares. It takes the line, a default for when the line holds no number, lo and hi, and a name. It should parse with strtol and compare as long. strtol stops at the ends of long, so a run of digits saturates instead of wrapping, and the result comes out as the nearer end. Each clamp appends "name N is M" to a string, joined by ", ". The written number is cut to 13 characters plus "..." when it runs past 16, so a huge input cannot flood the message. The grey step range starts at 0, and the jitter ranges start at 1 because they are divisors. I will add GREY_STEP_MOST, STROKE_JITTER_MOST and TEXT_JITTER_MOST beside the existing ranges. The screen mode stays with line_int, since a mode that opens no screen is refused elsewhere. The keys keep their own play_key_allowed fallbacks.

To decide whether a file is usable, I will check its whole text before reading it. A NUL byte means it is not text. Nothing but whitespace after an optional UTF-8 BOM means it is empty. After that, each of the first five non-comment lines must hold a number, and the reason names the missing one. The file itself is read through dk_read_file with a byte cap. Whether my "//" comment test matches read_uncommented exactly still needs a look. config_path gives a fault naming the file and the reason, then returns the shipped config.ini. read_config, load_config and read_added_settings each gain an optional clamped output. load_config wraps the list in a sentence, and init reports it once.

Tests should cover config_value for a value inside the range, below it, above it, and one with dozens of digits. They should check that a line with no number returns the default without adding a message, and that the truncated form appears in the message. For config_usable: empty, whitespace only, BOM only, an embedded NUL, comment lines skipped, a fifth value missing, and a valid file.